The end-to-end test that plays a video in the grid quick preview and the large preview pane only saves a window screenshot. Under the harness's software scene graph no video node is drawn, so that screenshot shows the backdrop, not the video. The test should also confirm that the pane's output really has a frame to show, and it should save that decoded frame as its own artifact for review.

Right now the test waits until the sink has a valid frame and the player position is past zero, then checks the frame width, the pause label on the play button, and takes a screenshot named for the pane. That screenshot can't prove much, because the software scene graph the harness runs on renders no video node. So the saved image shows only the backdrop where the real renderer would put the frame. I'd rather assert what the output element itself holds: its sourceRect and contentRect should both have positive width. Together those show the output has taken the frame and laid it out.

I'll also save the sink's current frame as an image into the artifacts folder, next to the screenshot, using the same 50/51 numbering per pane. The save call sits inside EXPECT_TRUE so a write failure shows up. Both the frame file and the screenshot need the same pane check, so I'll compute it once into a local and use it in both places.